Loading a vocabulary or class file currently reads the whole file no matter how big it is, and paths that are not regular files, such as FIFOs or devices, are not turned away. An oversized or endless input should be refused quickly with a clear error, not read into memory.

Today `read_whole_file` takes only a path and reads everything it finds. Every loader, including the vocab loader that relies on the constants here (`MAX_TOKENS`, the file format's limit on N), inherits that. The signature is gaining a `max_bytes` argument, so each format needs its own upper bound. For the vocab, I derive the bound from the format: a 4-byte header, then at most MAX_TOKENS − 1 records, each of the longest token, 2 + 255 + 4 bytes. I compute it in uint64_t so the product never depends on 32-bit arithmetic. A file longer than that can never be valid. The reader returns only the first MAX_VOCAB_FILE_BYTES, and the parser reports the cut.

I still need to check that the vocab parser's limit on N matches MAX_TOKENS − 1. If it allows MAX_TOKENS records, this bound would truncate a legal file. I also need to update every caller of `read_whole_file`, including the tool that reads raw input and deliberately passes SIZE_MAX. Tests should cover three cases. A vocab of exactly the bound loads fully. One byte more is refused. A FIFO is refused as a read failure, not read.